A run evaluates and writes output samples one at a time. Each input sample is read with its own library call, and each output sample is written with its own call. On long curves this makes runs slow. Input samples a curve's step apart should be read in one go, while the results and the "not yet recorded" hold stay the same as reading them one by one.

Today the Dorvex reader answers only ReadSample: one library read per index, converted when the node has a conversion. The evaluator is moving to taking many samples per turn, so the base SampleReader gains a block read that loops sample by sample. Here I override it so that an input node read at exactly its curve's step, with a positive step, goes through one DorvexReadSamples call for `count` floats. The conversion is then applied to each value. Any other step, or a node that is not an input, falls back to the base loop.

The delicate part is failure. If the library reports not-yet-available, I pass kStatusNotYetAvailable straight up, since the block's values are then useless anyway. Any other nonzero result could hide one bad sample among good ones. The base loop tells each failure apart and leaves 0 where a read fails, so I rerun the block through it rather than guess. I include run_state.h for the status constant. A test should check that a block read matches per-sample reads, with and without conversion, for a partly recorded curve and for a mismatched step.